Some RAR 2.9 archives have file headers flagged as holding extended times, but the header size leaves no room for those times. RAR, unar and 7z read past this. Our extractor's library rejects the first such header with "Invalid header size" and then loses every packed entry after it, so half the files never come out. We should extract all entries the way the peer tools do.

Today TUnRar opens the archive in OpenForExtract and hands the library the raw volume bytes. It reads header after header until RARReadHeaderEx fails. A header with the 0x1000 extended-times flag and no room for the times is one the library refuses outright, and nothing in its API lets me say "skip this". Patching the file on disk is not an option. Copying the archive would be wasteful. The library reads through our own read callback, so I can overlay corrected bytes where it reads. For each item of the walk whose header the library would refuse as stored, I rebuild the header's first 7 bytes with the flag cleared and the CRC recomputed. The damaged-CRC case stays empty so real damage is not hidden.

This header needs two ways in. The first volume's overlay goes through RAROpenArchiveDataEx, set before opening. Later volumes get theirs in OnVolumeChange by calling RARShowBytes on the live handle. That is why the class keeps m_library: set once RARSetMemoryLimit has run, cleared after the read loop. ReadableHeaders relies on m_items holding the walk of the volume just visited, which I should confirm holds at both call sites. A fixture with forty files should test that all decode, matching the peer tools.